Closing and reopening the line currently wipes the record of writes still owed a reply. A serial line can still deliver those late replies after the reopen, so they can be taken as answers to new requests. Owed writes should survive a close and reopen until their bound runs out.

Today ReplyLedger::follow() forgets everything when the line generation changes, meaning the line was opened or closed since the last exchange. The driver's publishDeviceState() comment says the same: opening or closing the line also forgets the replies it still owed. That assumption is wrong for a serial line, because a device that was slow to answer may send its reply after the port is reopened. With the ledger cleared, that reply is no longer known to be owed and could be taken as the reply of a later request with the same module, function and reply length. I want follow() to keep the owed writes on a generation change and to expire them only by their bound. What was learned of late replies should still start afresh, since the halving and bounding logic assumes a continuous line.

The driver header comments need matching edits. publishDeviceState() should only say that a successful open clears the error text, and lateReplyTimeouts() should state that closing and opening the line keeps what is owed. That doc also gains that the twenty first waits are held to at least 1 and at most 10 seconds before being raised to twice the latest late reply, and that other requests get through meanwhile. A test should write a request, let the reply go unanswered, close and reopen the line, then deliver the late frame. The frame should be dropped, not taken as a later matching request's reply, and the learned lateness should be reset.